The test file and the packed lens-map kernel source are out of step with the project's formatting rules. The case table in the packed lens-map test keeps extra column padding, and several long expressions in the kernel code are wrapped at the wrong points. A format check or a reformat on save would rewrite these spots. The code should match the formatter's output, with no change in behaviour.

The case table in PackedLensMapEqualsTheReference lists twelve Case entries, three per row. The padding after the commas is wider than the formatter's column alignment, so running the formatter changes these rows. That is noise in any later edit near the table. The fix only narrows the spacing so each column is as wide as its longest entry. Every value stays the same: widths, heights, tilts, k values and the final offsets. The test's coverage and the rng seed of 11 are untouched. In the kernel file the same formatting pass affects three places. The ePlan ternary in PackedBody moves onto a line after the assignment. The storeLanes call re-wraps its convertvector argument. The pullPacked bit-packing in LEN_PackMap fills wider lines. The operators and operand order stay exactly as they are, so the kShort/kWide choice, the stored lanes and the packed bit layout all stay the same.

I am not doing any manual reflow by hand. The right output is what the project formatter produces, and anything else would drift again. Other files may also need the same pass, which still needs a look. No new test is needed. The existing packed-map comparison against the reference should still pass unchanged, and that confirms nothing semantic moved.